Some of the ported windows were designed with ScaleMode set to pixels. Their controls are placed in pixel numbers, their Line end points are in pixels, their mouse handlers expect pixel coordinates, and their drawing calls pass pixels. Our forms layer only understands twips, so these windows come out tiny and misplaced, and their mouse coordinates are fifteen times too large. Forms and picture boxes should honour a pixel scale for everything placed or drawn inside them, while a form's own position stays in twips. Switching the scale back should leave everything where it is.

Today the library assumes twips everywhere. Control::Move stores its left, top, width and height as given and treats them as twips. routeMouse turns the pixel position of a mouse event into twips with twipsFromPixels. The form canvas's own mouse handler does the same. A DrawItem's coordinates are divided by twipsPerPixel in paintDrawing, and Print advances CurrentY by a text line's height converted to twips. A window written for vbPixels therefore places a Shape at 27,336 as if those numbers were twips, which is about two pixels across and twenty-two down. Its MouseDown handlers receive x and y fifteen times too big.

I want ScaleMode to live on DrawSurface, because both Form and PictureBox already derive from it and those are exactly the things in VB that own a scale. Frames and tab pages have no scale of their own, so I need a helper, scaleTwipsOf, that walks up the parent widgets and stops at the nearest DrawSurface. Controls then store twips internally, as now, and convert at the edges. Move multiplies by the container's twips-per-unit, and the getters divide. Because the stored values stay in twips, changing ScaleMode moves nothing; only the numbers read back change. I prefer that to storing values in the user's units, which would force every geometry update to re-read the scale and would make toggling the mode move controls. The one exception is the form itself: its Left/Top/Width/Height are relative to the screen, and they stay in twips.

Drawing is a little different. The display list should keep the numbers the caller passed, so tests and code that inspect DisplayList see 40, not 600. So each DrawItem records unitTwips at the time it is added, and paintDrawing scales by unitTwips / twipsPerPixel. That way items drawn before a later mode change still paint in the right place. Print's line advance has to be divided by scaleTwips so CurrentY moves by some pixels, not by some hundred. ScaleWidth should likewise equal the canvas width in pixels mode. setScaleMode ignores values other than vbTwips and vbPixels rather than half-supporting inches or points.

For mouse events, routeMouse needs a units-per-pixel factor taken from the control's container. The form canvas's handler uses twipsPerPixel / scaleTwips of its form. For a PictureBox, its own MouseDown is in its own scale, not its parent form's, since it is itself the surface; scaleTwipsOf starting at the box itself gives that. Its children, such as a Label inside it, are placed in its scale too. The box's own Move, though, uses the form's twips. Line's X1/Y1/X2/Y2 setters and getters need the same treatment, and setting one end must not disturb the other.

Other controls need a check. The grid's row heights and column widths are twips-only properties in VB even on a pixel form, so those stay twips, while its Move and mouse coordinates follow the container. The header comment should spell out which numbers are in which scale.

Tests should pin down the following. A pixel form places a shape at exactly its pixel rectangle and reports Left back unchanged. A label inside a frame uses the form's scale. Line ends round-trip. Mouse positions on the canvas and on a label come through as raw pixels. DisplayList keeps the caller's numbers, and CurrentY advances by a small amount. A red line actually appears at the right pixel row and not ten pixels above. Switching back to twips multiplies the read-back values by 15. A picture box in pixels inside a twips form places its children and reports its mouse events in pixels, while its own geometry stays in the form's twips. A grid on a pixel form reports pixel mouse coordinates while its row sizes stay in twips.